The soul-count benchmark runs several games back to back in one process. State from one run can carry into the next, so later timings may not match a fresh process. Each benchmarked game should start clean, the way the game itself starts clean when it relaunches in one process.

ChildSouls loops over soul counts. For each one it hosts a game, times it, can save a screenshot when GRIMVALE_BENCH_SHOT is set, prints the particle count, and then calls HostShutdown before the next iteration. HostShutdown tears down the host, but leftover per-run state probably survives it. The game's own in-process relaunch clears that state separately, and the benchmark skips that step, so the second and later iterations may not be measuring a cold start.

I'd rather not copy the reset logic into the bench. The shell's relaunch path already knows what to forget, so I'll call that same routine, ForgetRunForRelaunch from app/shell.h, just before HostShutdown. That keeps both paths in step if the list of state grows. I still need to check whether the order matters, meaning whether forgetting has to come before shutdown or after it. A test should run two iterations and show that the second starts from the same state a fresh process would.